The timing view is one deep inheritance chain. The view derives from the renderer, and the renderer reaches coordinate mapping, zoom, unit, settings and hidden-object state as if they were its own members. Drawing code is therefore tangled with coordinate state. It is hard to see who owns the zoom, and hard to test the renderer or the coordinate mapping separately. I want the view split into separate collaborating parts, with one clear owner for coordinate and zoom state that the drawing code asks explicitly. Painting, measuring, hit-testing and export must behave exactly as they do now.

Today the renderer's member functions call the coordinate helpers without qualification. DrawArrowHead calls InPicture, PixelsToLogical and GetVisibleLogicalRect. DrawDrawings calls GetPanePosition, HiddenShown, Settings and DiagramToLogical. MeasureSampleTextAtFitZoom reads m_zoom directly and calls SetZoom on itself. OnInitialUpdate assigns m_unit and sets the zoom from the document. All of this works only because the renderer inherits that state and behaviour. Meanwhile the free function DrawDrawingLabel, the tests and the picture export already go through v.Transform(). So the codebase is halfway to treating the transform as a separate object, and the inherited form is the odd one out.

The need is ownership. Zoom and unit belong to the coordinate transform, not to the thing that paints. I am turning the view into a composition. It will hold the transform, the layout caches, the extent, a scope, the renderer and the selection, each given references to what it needs. The renderer keeps a reference to the transform and calls it explicitly everywhere. Flattening everything into the view would be the other option, but it would repeat the same tangle. The existing Transform() accessor already marks the seam, so composition follows the path the code has started.

The construction order is the delicate part. The transform needs the extent, and the extent needs the transform and the caches. I will hand the transform a pointer to the extent before the extent is built. That works only because the transform does not query the extent while it is being constructed, and I will say so in a comment. The member declarations must follow that order, or the initialisers will run in the wrong sequence. The document scale also has to move. Setting the unit and zoom from the document becomes a transform method that OnInitialUpdate calls after InvalidateLayout. MeasureSampleTextAtFitZoom must save and restore the zoom through the transform so that the export's zoom juggling still comes back to where it started.

Outside this file, callers that used renderer methods straight from the view must go through the view's renderer. The picture export's sample-text measurements and the test helper that measures object labels both need this. Every renderer function still calling an inherited helper has to be found and qualified, and the compiler will flag each one once the base class is gone. While touching these calls, several long expressions exceed the project's line width. I will wrap them to match the formatter, including the inverse transform in DrawDrawingLabel and a few lines in tests and export code.

Tests should confirm that nothing visible changes. The recorded drawing operations for a representative diagram should be identical, including the window-culling connector case that places lines through DiagramToLogical. Label measurement through the renderer should give the same width and height. Hit-testing through the transform should return the same objects. The fit-zoom measurement should leave the transform's zoom exactly as it found it.